In convertFile, the streamed path and the whole-canvas path each carry their own copy of the same output steps. Each claims the output name in this entry's turn and holds that claim while it writes. Each gives "output exists" as a skip and "could not write <path>" as a failure. Each then hands off to the shared finish step. The two copies can drift, so a fix to claiming, skipping or failure reporting could land in one path and miss the other. I want one place that owns claim, write and settle, so both paths always behave the same and only the actual write differs.

Right now convertFile has two blocks that are almost the same. The streamed branch, taken after `streamed.run(sourcePath)` succeeds, claims a name through `inOrder` and `names.claim(base, route.extension, settings.OnExisting)`. It keeps a `ClaimRelease` alive and skips with "output exists" when the claimed name is empty. It then calls `streamed.encoder().commit(output)` and reports "could not write " plus the path when that is nonzero or the file is missing. After that it sets `result.streamed` and calls `finishWritten`. The canvas branch near the end does the same steps but writes with `writeCanvas`. The only real difference between them is the write call.

I'll turn the existing `finishWritten` lambda into one that takes the write as a callable, `std::function<bool(const QString&)>`. It will claim the name, hold the release, handle skip and failure, and then run the body that already sets Written, the output path and the source handling. I'm keeping the existing tail inside the new lambda rather than adding a second helper that calls `finishWritten`. One lambda that owns the whole sequence leaves nothing for a future edit to skip. The streamed branch passes `commit(output) == 0`, and the canvas branch passes `writeCanvas(...)`.

There are edge cases to watch. The `ClaimRelease` now lives inside the lambda, so its scope ends when the lambda returns. The body after the write, including removing the source, still runs before that, so the claim is held for the same span as before. `result.streamed = true` has to be set before the call, and I keep it there. For a streamed entry that is skipped or fails, the flag is now set where it was not set before. That probably doesn't matter, since the outcome is what gets read, but it is worth checking against whatever reads `streamed`. The lambda returns `result` by value on every path, which matches what convertFile returned before. I need `<functional>` for `std::function`. It is probably already included, but I should check.

Tests should pin down four things on both paths. A taken name with the skip setting gives Skipped with "output exists". A failed write gives WriteFailed with the path in the reason. A success sets outputPath, and `streamed` only on the streamed path. The claim is released after each of these outcomes, so a later entry can claim the same name.